Callers holding a Scope have no way to add several variables as a single all-or-nothing step. Today they can only append one entry at a time, so a failure partway through leaves the scope half-populated. They should be able to do a group append on a scope directly.

Scope currently offers append, lookup, assign, remove and borrowedCopy, plus free-function wrappers that forward to those members. Its entries live behind entries_, which is a pointer to a VariableList, and callers cannot reach that list. The all-or-nothing append probably already exists as an overload for VariableList, and that overload is the one I reuse. With only the single-entry append, anyone filling a scope from a multi-step build ends up with partial state if a later step fails.

I add an accessor, additions(), that returns the list this scope's additions go to. I also add a templated free function appendAllOrNothing on Scope that moves the builder through to the VariableList overload. That keeps the rollback logic in one place. Writing a second copy inside Scope, built on its own append, would duplicate it. I still need to check that the VariableList overload has the expected signature and is declared before this template. Name lookup at the point of instantiation should find it through ADL in the same namespace. Tests should show that a builder which fails midway leaves the scope's entries unchanged, and that a builder which succeeds makes every entry visible through lookup.